In CONFIG mode, the catalogue settings window is still an empty placeholder. It opens with a "provisional, in progress" title and nothing in it, so administrators cannot use it to browse or manage the catalogue. It needs to become a real window. The internal category tree goes on the left, and the products of the selected category are listed on the right, sortable by column. Around them go the usual actions: manage product types, add, duplicate, print, delete, export, import with a backup warning, and a price-increase entry on the tree. Dragging a product onto another category must move it there.

Right now the constructor of TFicheParametreProduit only sets a title that says the window is provisional and resizes it to 984 by 578. The header comment calls the class a placeholder. It has no controls, it reads nothing from TdmKestravel, and it does nothing when it opens or closes. So I need to build the whole window around the data module, which the class already holds by reference.

I'll build the layout in code. The top row holds the product-type button and the export and import icon buttons. Below that, a fixed-width category tree sits on the left, and on the right a product list with the action buttons underneath it. The size stays 984 by 578, but now it is fixed, and the window is centred on its owner, or on the screen when it has none. The product list is a QTreeWidget used as a report. It has nine columns, and the first three hold Externe, Id and IdType, each one pixel wide and not resizable. I use those hidden keys to find the product again later, whether to read it back, delete it or move it. I would rather not keep a separate map, because it would drift out of sync whenever the list is cleared. Only Libellé stretches. The price and stock columns are right-aligned, and a small delegate draws the grid lines.

Column sorting has to compare text the way the catalogue does, so each row is a QTreeWidgetItem subclass. Its operator< calls ComparerTexteTri on the current sort column. That column is one static value shared by the whole process, and ColonneTri() exposes it, because other lists probably need to sort the same way. For the tree I reuse ChargerArbreInterne and TTableNoeuds from the category code instead of writing a second loader. I run the reload under a QSignalBlocker and then call tvProduitTypeChange(nullptr) myself. Otherwise the handler could fire halfway through a rebuild on nodes that are about to be deleted. Selecting the root, or a node with no payload, leaves delete, duplicate, print and the price-increase entry disabled. The list buttons turn on only when the list actually has rows.

For drag and drop I don't want to subclass the two trees. Event filters on their viewports are enough. A left press on a row records where the drag starts. Moving past startDragDistance starts a QDrag carrying a private MIME type. The category viewport accepts DragEnter, DragMove and Drop only when the source is named lvProduits. On a drop I read the old IdType from the row before moving the product, so I can refresh the category it left. Dropping on empty space, or with no row selected, does nothing.

Closing has to release tblProduitCaracIndexTriProduit, and it can happen through closeEvent or through the destructor. FormClose therefore uses a flag so the second call does nothing. It also clears the tree under a signal blocker, so the change handler never sees a tree that is half gone. Managing product types opens the type dialog, stores the category it returns, reloads the tree so that category is selected, and lists its products. Import first shows the warning naming m_dm.CheminBase(). Adding, double-click editing, duplicating, printing, the price increase, export and the rest of import depend on windows that don't exist yet. For now those handlers are empty, each with a comment saying what it will open. The header needs the new members, slots and protected helpers, along with the includes for records and the category tree.

A test should check these points. After creation the root is not treated as a selectable category. Clicking a column header sorts with ComparerTexteTri. Deleting a product refreshes the list of the selected category. Dropping a row on another node moves the product and relists the category it came from. A drop coming from any other widget is ignored. Closing the window and then destroying it closes the table only once.